The IR generation benchmark parses the module and the main source without the compilation's symbol table. Each tree therefore carries names the generator cannot key by, and every lookup goes back to comparing text. The real compiler interns names in one table per compilation and hands that table to the generator, so the benchmark times a slower path than users get. It gives misleading numbers for generator work. It should parse and generate the way the compiler does, so the timings reflect a real compile.

Today `Parse` builds its `Parser` over `Lexer(text)` with no table. `BM_Generate` parses the "cfg" module and the main source into a fresh `Arena` each iteration, then calls `IRGenerator().Generate(main, modules, device, mainLines, moduleLines, *arena)`. Nothing ties the two trees' names to a shared table, and the generator gets none. So whatever the generator does by symbol probably falls back to string work. That makes the benchmark diverge from the compiler on exactly the code it is meant to measure.

I'll give `Parse` a `SymbolTable&` and pass its address to the lexer, so tokens intern into it as they stream. `BM_Generate` will make one table per iteration and use it for both the module and the main parse, then give it to `Generate`. The table is created per iteration, next to the arena, because one compilation has one table. A table kept across iterations would carry interned names from earlier runs and stop being a fresh compile. A table per parse is ruled out too: the module's names and main's names must meet in the same table, or cross-module lookups go back to text. I hold it in a `shared_ptr` because `Generate` probably takes shared ownership, with the program likely keeping the table alive past the call. That signature and the `Lexer` constructor taking a table pointer still need a check against their headers.

The reported `functions` count should not change. Interning only changes how names are keyed, not what gets generated. A worthwhile test would generate the same program with and without a shared table and compare the IR, to pin down that the keyed path and the text path agree.